Saving through a symbolic link in a shared folder only refuses another user's link when the folder is both sticky and writable by everyone, as /tmp is. A folder that the group or others may write to but that lacks the sticky bit, or a sticky folder that only the group may write to, still lets a third user's link redirect this user's save onto a file of theirs. Any folder that someone besides its owner may write to should refuse such a link, sticky or not. The user's own and the folder owner's links should still be followed.

Today the rule refuses another user's entry only in a folder that is both sticky and writable by others. The rule table in the tests says so directly: mode 01770 (sticky, group-writable only) and 0777 (writable by all, not sticky) are both expected not to refuse. The end-to-end test backs this up. It makes the shared folder 0777, plants another user's link, and expects the save to go through and overwrite the secret file with "not sticky". That mirrors the kernel's protected-symlinks rule, which covers only sticky world-writable folders. But the trust problem does not depend on the sticky bit. If anyone other than the folder's owner can create entries there, a link in it can come from someone this user should not follow.

So I am widening the rule. A folder where the group or others have write permission counts as shared, sticky or not, and a third user's entry in it is refused. I could have kept the sticky test and only added the group bit. That would still miss 0777 and 0703, so I am dropping the sticky condition entirely and keying on write permission for group or others. Links owned by the user or by the folder's owner stay followed. The earlier part of the end-to-end test, which saves through the owner's link, does not change.

The edge cases go into the rule table. The entries for 01770 and 0777 become refusals. I am adding 0770 (group-writable, not sticky) and 0703 (writable by others but not the group) as refusals too. For 0700 (the user's own folder, closed to others) I expect no refusal, alongside 0755 and the read-only sticky 01555, which also stay non-refusing. The header comments on the file and on the rule test need to drop the "sticky" wording to match. The rule test's name still mentions a sticky folder and probably deserves a look as well.

In the end-to-end test, I am replacing the single 0777 case with a loop over 0777, 0770 and 01770, using SCOPED_TRACE on the mode. Each pass removes the earlier plain.pmdb before planting the other user's link again. The test should pin down that saveFileAtomically returns false and that the secret still reads "through the owner's link", so nothing was written through the refused link.